Evaluating a compiled formula in the sampling loops is slower than it should be. The flat program still spends a separate instruction on most variable and constant leaves. Division, remainder and the five power-level operators share a slow path that tests the operator again at run time, and every function call looks up its code when it runs. I want the flat path to do less work per evaluation. It must still match the grammar evaluator exactly in every value, error code and positive/negative division counter, because tests and users rely on the two agreeing.

Today RunFlat switches on a small set of opcodes. Add, subtract and multiply each have a stack, a variable and a constant form, and those do their work inline. Divide, remainder and OpPower do not. They only put the operands in place, the right one in `right`, break out of the switch, and then go through a chain of checks: `op >= OpPower` leads to ApplyPowerOperator, which switches on the operator character kept in `arg`; `right == 0.0` raises DivisionByZero; `op <= OpDivideConstant` picks division over fmod. OpFunction passes `arg` to ApplyFunction. Fuse only merges a load with the binary operator that directly follows it. So in `x*y` the `x` load still costs its own dispatch, and so does the load feeding `sin x`.

My plan is to give every binary kind its own opcodes. That means splitting `^ $ & # @` into power, gcd, logarithm, maximum and minimum. Each kind gets six forms: the three existing ones, plus variable-variable, variable-constant and constant-variable. The three new forms push the accumulator themselves and then compute straight from their two leaves. Functions likewise get one opcode per code, with a second form that pushes and applies the function to a variable. Opcodes are laid out arithmetically from a base, so FormOf and WithForm can re-form an instruction. The variable-variable form needs a second index, so Instruction gains `slot2`. I could keep OpPower with the character in `arg` and switch inside one case, but that keeps the second dispatch I am trying to remove. With a macro per kind, each case becomes a straight-line body. The lambdas keep today's semantics: divide raises and yields 0.0 on a zero divisor, and it only bumps `counts` when the divisor is nonzero; remainder does the same but uses fmod. Power and Logarithm probably take their left operand by reference and return an error code, which the lambdas forward to Raise. Gcd, Maximum and Minimum must be callable as plain two-argument helpers, so I need to check that they exist in that shape, split out from ApplyPowerOperator.

Fusion becomes two passes. The first is the existing load-plus-stack-operator rule. The second looks at a load in front of what the first pass produced. A variable load before a variable form gives variable-variable, with `slot` as the left index and `slot2` as the right. A variable load before a constant form gives variable-constant. A constant load before a variable form gives constant-variable. A variable load before a function applied to the accumulator gives that function's variable form. Constant-constant is left alone.

For stack depth, Emit counts only OpPop and the stack forms as pops. The maximum depth is measured on the unfused program, and the fused forms never push more than the loads they replace, so the stack size stays a valid bound.

There are edge cases to cover. FunctionOp uses `code - 1`, so codes start at 1. The function cases must list every code the parser can produce, because the new default returns the accumulator and would end a run silently. Opcode numbers must stay below 256. The compaction in FusePairs is only correct as long as no instruction refers to another by position; that probably holds, but it is worth a check.

Two other places need attention. The header needs `slot2`. EvaluateCompiled should also jump straight to RunFlat when a plain flat program is active, resetting the error state first. For that I plan to cache the enabled kind in one field that Compile, ReleaseCompiled and UseFlatProgram keep up to date.

Tests should compare the flat path and the grammar path, with UseFlatProgram on and off, for each new form. Good cases are `a/b`, `x-2`, `2-x`, `x@y`, `x&2`, `sin x`, division by zero reached through a fused form, and signed divisors for the counters. Each case should check the value, the error code and both division counters.